The simple DFA builder only takes chains of characters, dots and brackets, optionally ending in .* or .+. Keys that are nearly as simple still go to the full compile, which is slower. These include groups of single characters like (A|B), an optional last item like AB?, and a gap before a closing word like A.*BC. The fast path should accept these shapes and still give the same automaton as the full compile. Anything outside them must keep returning no DFA. The tests should generate such keys and list the near misses that must still be refused.

Today KeyGenerator::Chain builds a key from an optional ^, up to four items, and an optional $. Each item is a bracket, a dot or a character. The key ends in .* or .+ whenever there are no items, and otherwise with one chance in three. The generated-keys test compares these against the full compile. OtherPatternsAreLeftToTheFullCompile lists keys the simple builder must refuse, and several of them are shapes I now want the builder to accept: (A|B)C, A(B|C), AB? and A.*B. If they stay in that list, the test contradicts the new builder.

On the builder side, FoldGroups turns (a|b|c) into a class lexeme, so a group is just a bracket to the chain. TChain::Read now takes three endings. The first is a .* or .+ tail. The second is a gap of .* or .+ followed by a final word of plain characters. The third is a last non-operator item followed by ?. A word is rejected if it holds LF, CR or a character above maxChar_. The generator should produce exactly these forms and nothing more. So I pull item choice out into Item(), which adds the group form with two or three alternatives. After the items, Chain picks one of four endings: the tail, an optional last item, a gap plus word, or nothing. When items is zero it forces the tail, so the key is never empty. For the word I draw only from the first three of chars_, so that the word's beginnings recur inside it. That is the case where the states tracking how much of the word was just read actually matter.

The refusal list has to move to the real boundary. That means A+, a group holding more than one character like A(BC|D), alternation at the top level like (A|B)C|D, a nested group, and a bracket after a gap like A.*[B]. It also covers two gaps, as in A.+B.*C, a ? that is not at the end (A?B), a ? after a gap (A.*B?) or on a dot (A.?), and an optional group holding more than one character. A.*\n should be refused too, because it tests the line-break check on the word. The malformed inputs, ^, $, ^$ and () stay in the list.

I expect the randomised comparison to pin down that the fast automaton matches the full one on all of these new shapes, including words that overlap themselves. The list pins down that everything else is still handed on. I still need to check how Maybe and the random draws interact with the seed, so that existing seeds simply give different keys and nothing fails.